The PBF test helpers have drifted. The block decoder test keeps its own private function for "what does this file decode to, or why was it rejected", while the shared `DescribePbf` says only "refused", with no reason, and lets a bad-file exception escape. The helpers also cannot write a blob whose header states a data size different from the real body, so that kind of damage cannot be tested. Small helpers duplicate each other as well. I want one shared description of a file's outcome, with the refusal reason or the offset and reason of a bad blob, and a way to frame blobs with a false size.

Today `DescribePbf` opens a `CPBInputAdapter` on an in-memory stream. It returns the bare word "refused" if the header is not accepted, and otherwise hands a `CPBFReaderAdapter` to `Describe(CDataReader&)`, which concatenates one line per entity. A `CBadFileException` from the reader goes straight to the caller. The decoder test works around this with its own `Outcome` helper. That helper adds `adapter.Fault()` to the refusal and catches the exception to report `adapter.BlobOffset()` and `e.reason`. So there are two routes to nearly the same string, and the shared one is the weaker. I mean to move that behaviour into `DescribePbf` itself, so it returns "refused: " plus the fault, or "bad at " plus the offset and reason. The test can then import `DescribePbf` and drop `Outcome`.

Once the loop lives in `DescribePbf`, the reader overload of `Describe` has no callers among the code I'm changing. The threaded read-ahead test builds its lines from `Describe(type, entity)` with positions, not from the reader overload. I'll remove the overload and its declaration, but I still need to search the rest of the tests for any other callers. The header comment on `DescribePbf` has to change too: it no longer throws, and it names the two failure forms.

For damaged framing I want `FrameBlob` to accept an optional data size that is written into the BlobHeader in place of the body's real length. An optional parameter that defaults to empty keeps every existing call identical, because `value_or` falls back to the serialized body size. A separate function would duplicate the framing code. Taking a raw header would push protobuf details into each test. A test that states a size larger or smaller than the body should then land in "bad at <offset>: <reason>" rather than in stray records. That is the property to pin, together with a truncated header giving "refused: …".

The rest is tidying. `AddDenseNodes` exists only so `DenseBlock` can call it with a fresh block and group. The decoder test now appends its plain node through `mutable_primitivegroup(0)`, so `AddDenseNodes` can fold into `DenseBlock`. I have to confirm that no other test fills dense nodes into a group it made itself.

Both `AddWay` and `AddRelation` call `StringIndex(block, "")` just before `AddTags`. Moving that call to the top of `AddTags` puts it at the same point in the sequence for both. The string table each of them builds therefore does not change, and encoded indices in existing expectations stay valid.

`PbfFile` becomes a `std::accumulate` over the blobs seeded with `HeaderBlob()`, which needs `<numeric>`. For the few blobs in these tests, any copying is irrelevant. Beyond the new damaged-size cases, the existing decoding expectations should pass unchanged, now compared against `DescribePbf`, since the output strings match what `Outcome` produced.